A drawing run is slower than its designed pace. The window updates the status bar's element and recursion counters every time the run reports them, which is every 15th element. It also repaints often enough that the screen work costs more than the drawing itself. A paused run also wakes only on its fixed nap, so a resume or cancel waits for the rest of it. I want the counters and canvas to reach the screen at display rate without slowing the run. Pause, resume and cancel should take effect promptly, and counters reset on a state change must not be overwritten afterward by stale texts.

Today SetElementsText and SetRecursionsText take a std::string and set the status panel text straight away, whether or not a run is active. The run reports these texts every 15th element, so each report forces a status bar repaint in the middle of drawing. ManageGlobalStates just stores the new state and updates the panels. The paused loop calls host.Sleep(100), so a resume or cancel can wait up to that nap before the run notices.

My plan is to leave these setters cheap during a run. While runActive_ is set, the text goes into an optional pending QString for each counter. The other file's showRunProgress then flushes the canvas and applies both pending texts at display rate, and once more at the end of a run. Outside a run the panel is set directly as before. The interface moves to std::string_view, documented as living only for the call, so the run can format into a stack buffer with no allocation. I therefore copy the text into a QString at once, and fromLatin1 is enough for digits and an ASCII prefix. I rejected throttling only the repaint, because every setText would still be paid on the main thread.

ManageGlobalStates needs two additions. If a pause nap's event loop is running, quitting it lets a resume or cancel take effect at once, and that is what PauseNap is for. Also, any state other than PauseMode should drop the pending texts. Otherwise a later showRunProgress would overwrite the zeroes that a reset just displayed. Pause keeps them, because pause is exactly when the last counts should appear. Tests should pin down that the texts reach the trace unchanged through string_view, that counters are right after a run ends, and that a cancel during a pause returns promptly and leaves the zeroed counters in place.